In the strang drawing, a point that lies between two sections gets its name drawn twice on the same spot, once for each neighbouring section, so it looks bold next to the other names. Every point should be named exactly once in a whole drawing. Drawing only a part, such as a strip repainted after scrolling, must still put a name at the start of the first row it shows, and must not name the point of a row it leaves out.

As I read the symptom, the drawing code probably names both ends of each section's row. So the end point of one section and the start point of the next are the same point, and its name is printed twice on top of itself. The obvious fix is to name only one end per row, but that would break partial drawing. When only a strip of rows is drawn, the start of the first visible row has to come from that row itself, because the row above is not drawn. I still need to check in the drawing code how the visible range is decided. Then I'll have the row name its start point only when it is the first section or the first row being drawn, and otherwise only its end point. I'd rather not filter out duplicates afterwards by position or text, because two different points may really share a name.

For the test I use chain({{1, 0, 0, 3}}), one strang with sections 0 to 3, and name them A to D through Pte. In the whole drawing at 1.4 each name must appear as a text item exactly once. Then I draw only a thin rect at Y0 + 3.5·R, with R = 480·1.4, which the test takes to be the third section's row alone. There C must appear once and B not at all. That pins both sides: no doubling, and no lost start name when the drawing is clipped.

The RecordingEngine in the tests fills a Drawn record, and text entries already pass a value after the colour. Line and rect entries leave that field out. I'll give them an explicit empty {} so every aggregate initialiser lists all members, which probably keeps a missing-initialiser warning quiet. The counting lambda compares kind with u"text" and the text, so it depends on nothing beyond that.